Generating a TIN from a DXF drawing or a point file fails silently today. A missing, empty or oversized input, a binary DXF, a drawing without 3DFACE entities, a non-triangulable point set, or an unwritable output all end the same way, with no explanation. DXF conversion also cannot be cancelled. Point files are read without checking for a cancel. Progress can pass 100%. Large point models are copied into memory before writing. The dialog needs a clear, translated reason for each failure, including a warning when faces are dropped. Cancelling should stop the work promptly and show no error.

Today `DxfData`'s constructor simply returns when the drawing cannot be opened, is empty, exceeds what the memory file can count in an unsigned, or fails to map. `generate()` then returns false because `m_file` is null. `DatData::generate()` returns false when `m_reader.read()` fails or when the triangulation yields no triangles. Every exit point returns a bare boolean, like the results of `TrianglesWriter::convert` and `write`. Nothing records why a step failed, so the dialog can only say that something went wrong. Cancellation is checked only between the phases of the point-file path. The DXF conversion runs to the end, as does the point reading.

I'll keep a translated message in the generator, under the "TinDialog" context, and fill it at each failure point. The constructor can't report anything, so it stores the reason (open error with `errorString()`, empty, larger than 4 GB, map failure). `generate()` then copies it into the message. For the DXF path, a bare bool from `convert` is not enough. The writer's `convertDrawing` returns an outcome plus face counts, so I can tell apart a non-DXF text, a binary DXF, an unreadable file, a write failure and a cancel. A converted drawing with no faces and no skipped faces becomes its own error. Skipped faces with some good faces still succeed, but leave a plural-aware warning naming the first line at which a skipped face ends. If every face was skipped, that same kind of message goes with a false result.

Cancellation needs a way into the writer and the reader. I'll add a small progress object that only answers `isCancelled()` from the job's `cancelled` flag. It goes to `convertDrawing`, and `DatData::Progress` will derive from it. The reader gets a pointer to the atomic flag, so it can check between batches of lines. A cancel must not look like an error. A write failure and a cancel both end in one helper that sets the "could not be written" message only when `cancelled` is false. The Delaunay build itself cannot be interrupted, so I check the flag right before and right after it.

For the point path I'll stop calling `getAllTriangles()` and pass the `Delaunay` object straight to the writer's overload. The writer reads the index arrays directly. The vector copy of every corner costs a great deal of memory on a large model. I check `getTriangleCount()` for the "no triangle" case. That message tells the user there are fewer than three distinct points or they are collinear.

I also want an unwritable output path reported before a long read or triangulation, not after it. So both paths first open the output file in append mode. That creates the file without truncating an existing one, since replacing it stays the writer's job. If it fails, the message uses the file's error string. `DxfData::progress()` must be clamped to 100, because a last line without a line feed pushes the memory file's count past it. Paths in messages go through `QDir::toNativeSeparators`. The reader needs matching `errorString()` messages, which is being done alongside.

Tests should pin down:
- the message for an empty drawing and for a missing input;
- a binary DXF;
- a text with no DXF sections;
- a drawing with no 3DFACE;
- skipped non-finite faces, checking both the success and total-failure variants and the line number;
- collinear points;
- an output in a non-writable directory, which fails before reading;
- a cancelled run, which returns false with an empty message;
- progress never exceeding 100 on a file lacking a final newline.